Step search in the game list, which filters as you type, is costly: it goes back to the catalogue on every key. It should narrow the rows it already holds, but the result has to stay identical to pressing the search button with the same text. That means the same rows in the same order, in both the archive and files views, for one platform or all systems, and under the other filters such as size. Games added to the catalogue between two keys must still show up at the next key.

Today the search text becomes SQL in `SearchSQL`. The text splits on ';' into alternatives. In each alternative, words starting with '-' are exclusions; a lone "-" is dropped because it would exclude every name. The other words join into one inclusion pattern through `SearchPatternValue`. Each pattern becomes LIKE or NOT LIKE over the name columns. The existing test name says step search rebuilds on every key. So each keystroke probably runs the full list query again.

To narrow rows in memory, I need a matcher that picks exactly what those LIKE conditions pick. I will move the text parsing into one shared step that returns the inclusion and exclusion patterns per alternative. `SearchSQL` and the in-memory matcher then read the same parsed patterns and cannot drift apart. A regex or `QString::contains` would be simpler, but its rules differ from LIKE on '%' and '_' and on the `*` the user types, and it folds case differently. So the matcher follows LIKE itself: it walks UTF-8 one character at a time, folds ASCII case, and compares against lowered names so that Cyrillic such as "конт" and "КОНТРА" behaves as the query does. The list model will probably need to keep the fetched name columns so rows can be tested without another query.

Several edge cases need care. Null names, an empty or all-blank text (no condition at all), and a lone "-" all count. So do wildcards inside words ("g_me 2*5"), several alternatives mixed with exclusions ("game 1;-game"), and filters outside the search such as `edtSize` set to ">2kb", which in-memory narrowing must not lose. Sort order must survive too; I sort by name descending in the test. Freshness is the hardest part. Narrowing can only remove rows, so a game inserted into `games_7z` and `games` between keys would never appear. The step search has to notice that the catalogue changed and read again at the next key.

The game-list test pins this down. In both views, for platform 0 and 1, it types a series of texts under step search. For each one it records the id and caption of every row in order, then turns step search off and presses search with the same text. The two lists must be equal. Most texts must return rows, so the test cannot pass on empty lists. Finally, with "zeb" typed and no match, the test inserts a Zebra game. Typing "r" must then show exactly that one row.